The systray process mode is still a stub. Launching the app in that mode only reports that RunSystrayProcess is not available yet, so no tray UI appears. It should actually start the systray process, the way the service mode already runs its real process.

Today DefaultProcessActions wires runSystrayProcess to NotAvailableYet("RunSystrayProcess"). Any dispatch to the systray mode therefore ends in that placeholder result, not a running tray. runServiceProcess already calls a real RunServiceProcess(). The setting and update actions are still stubs, and I am leaving them alone. The tray code belongs to the UI side, so I am putting its entry point behind a loader header, startup/ui_module_loader.h. That keeps the UI dependency isolated instead of pulling UI headers straight into the dispatch file. The loader probably needs to load the UI module and call into it. I still need to check how it reports a missing or failed module, and what it returns, since the lambda must return the same type NotAvailableYet did.

The loader header and its implementation file also have to be created, and the build files must list them. A test should cover two things. First, the default actions no longer route the systray mode to the not-available path. Second, a missing UI module produces an error the caller can handle rather than a crash.